The developer-tools step in the welcome always tells the person that the system will ask for their password, and it always offers an install key. Both are only true where PackageKit does the install. Where git comes from a software centre, the person has to click Install there instead. Where nothing can install it, the key starts nothing, and the step later reports a "closed installer" that never existed. The step, its status lines and the terminal welcome should say what is actually true for the installer this computer has, so nobody waits for a password prompt or presses a key that does nothing.

Today the words for this step take no account of the installer. DeveloperToolsWords::whatToClick is a single fixed string about installing in the background and entering a password. DeveloperToolsWords::status takes only the stage. ToolsStep builds its closed note once, in the constructor, from the installerClosed text. It shows the install key whenever the stage is missing or installerClosed. The adapter, PackageKitDeveloperTools, takes a system root and an optional installer. The model has no notion of how the tools would be installed, so nothing downstream can vary its words.

I want the domain to name what the computer can install with: a DeveloperToolsInstaller enum with packageKit, softwareCentre and none, next to DeveloperToolsStatus and DeveloperToolsStage. The model exposes this as toolsInstaller(), taken from the last check, so an installer that turns up later is picked up on the next tick. The words become functions of it. whatToClick(installer) gets one sentence per case. status(stage, installer) keeps checking, ready and missing shared for the two real installers and changes the installing and closed lines. For none, even the missing line points at the system's package manager. I prefer this to branching on the installer inside ToolsStep, because the terminal welcome needs the same sentences and they should live in one place.

Edge cases matter most for none. If there is nothing to install with, installDeveloperTools must not start anything. Otherwise the grace period runs out and the stage turns into installerClosed, which claims an installer closed when none ever ran. So with none the stage stays missing, even after the clock moves forward past the grace. The view hides the key when the installer is none, and Return on that step must start nothing either. ToolsStep has to set its what-to-click and closed-note texts in sync() rather than in the constructor, since the installer can change after the step is built.

The adapter probably needs a D-Bus connection now, to ask PackageKit or a software centre what is available. I'll pass it in explicitly so tests can hand it a connection to no bus, QDBusConnection(u"no bus"_s), and the git-under-the-root check still runs without touching the real session. The existing test that followed an install by running a /bin/sh loop assumes the install is a plain command the adapter launches. That probably no longer matches how the install is started. I'll drop it rather than keep a test of a path that isn't there any more. Whether the new bus-driven install can be followed in a test still needs a look.

Other code has to follow: the test fake for the tools needs an installsWith field, and the terminal welcome's lines should use the installer-aware status. The welcome screen test includes GlassRule and gains a helper, ruleBetween, that checks whether a thin rule separates two labels.

Tests should pin the exact sentences per installer. A data-driven test checks whatToClick and the five stage statuses for each of the three installers, with checking and ready identical across them. A model test checks that with none no install starts, the stage stays missing after 15s, and the terminal lines carry the none-specific missing text. The same test checks that switching the fake to softwareCentre and ticking is picked up, and that the next install then runs and the stage becomes installing. A screen test checks that the right what-to-click label is shown and that the install key appears only when there is an installer.